When NetworkManager manages the network, the app keys it by the connection's UUID. In the history, reports and alerts, though, it is named only by the router or the interface. Users know these networks by the names NetworkManager shows, such as "Home Wi-Fi" or "Office". That name should be offered wherever the network is named, and dropped when there is no connection.

Today the watch answers with a state and an optional UUID. Once it has the primary connection's path, askUuid sends one Properties.Get for "Uuid" on the active connection. The name lives in that same object's "Id" property. I could add a second Get, but then there are two replies, and the question_ counter would have to tie them together. Instead I'll make askProperty's name optional: with no name it calls GetAll, and askConnection reads both Uuid and Id from the one returned map. The Id gets trimmed. An empty value becomes none. If the path is "/" or empty, or the call fails, the name is left unset. settle gains a name parameter that defaults to none, so the existing calls stay as they are.

The naming code in the history should use the name only when the watch's UUID equals the sample's service. A test against the fake bus should check the name as the primary connection moves from "Home Wi-Fi" to "Office". It should also check that the name becomes none when the primary is "/".